The dedicated server program cannot host a password-protected game. The settings file it reads keeps no password, and the command line only takes a port. So an operator who wants to keep strangers out has no way to do it. The host list also shows less about such a server than about one hosted from the game: its details lack the match flags and the map rotation. The operator should be able to give a join password when starting the server, and should be told the usage if the password is malformed.

Today `run` takes only `--port N`, and any other argument sends it to `usage()`. It fills the session from ServerSetting.ini, sets the port, sets the server message, and then loads the map. The password is never set, because the settings file has no field for one. Nothing calls `setMatchFlags` or fills the rotation either, so the details shown for this host are thinner than for a host set up through the in-game settings dialog. That dialog builds the rotation inline in `applyServerSettings`, marking every map in list order when `loopAll` is set. I'll move that logic into a shared `publishRotation` next to `setRotation` so the server can call it too, and the dialog code becomes one call.

For the password I'll add `--password WORD`. Players type the password into the host list's field, and that field hands it over in lower case. So I accept only ASCII letters and digits and lower-case them; a mixed-case word like "Arena7" still matches what players type. The word must be non-empty and fit in `Session::password` with room for the terminator, so its length must be strictly less than sizeof that field. The usage text says 1 to 10 characters, so I'll check that this matches the field's size. `isalnum` depends on locale, so I'll also reject bytes at or above 0x80. A bad word returns the usage exit code instead of being cut short, and `setText` copies the accepted word into the session.

Tests should cover two things. First, a server started with a mixed-case password turns away a wrong one with the "wrong password" box and lets in the right one typed in lower case. The host entry should show access 1 and a rotation count of the smaller of the map count and 20. Second, the server refuses an empty password, an eleven-character one, one with a space, and one with a hyphen.